Each record's field table (its member pointers and key metadata) is built as a constexpr tuple. Today the encode and decode code, and any other callers that walk fields, read it as a runtime object. Because of that the table is kept in the program, and the loader relocates its pointers at every start. That start-up cost grows with the number of records. Field access should fold into the generated code instead, so nothing per record needs relocating. Encoding and decoding must behave exactly as before.

Right now EncodeRecord walks fields through ForEachField, which applies the lambda to each element of the tuple kFieldsOf<R>. Each field arrives as a reference to a tuple element, and the code reads f.member and f.meta.key from that object. The decode table does the same through std::get<I>(kFieldsOf<R>).member and .meta.key. Those reads go through an object in storage. That ties the whole table of member pointers and string_views to the binary, and it needs relocations at load time. The size computation is also a mouthful: tuple_size_v of remove_const_t of decltype(kFieldsOf<R>), spelled out twice.

The shared header is gaining FieldAt<R, I>, which exposes Type, member and meta as static constexpr members of a type. It also gains kFieldCount<R>, and ForEachField now passes FieldAt<R, I>{} instead of the tuple element. In this file I have to stop reading through the argument's object. I take F = remove_cvref_t<decltype(f)> and read F::member and F::meta.key. I bind the key to a constexpr string_view so it is a compile-time constant rather than a load from the argument. DecodeFieldAt and MakeDecodeTable use FieldAt<R, I>::member and ::meta.key. kDecodeTable and the Reserve call use kFieldCount<R>. I could keep passing tuple elements and hope the optimiser folds them, but reading statics of a type makes the constancy explicit. Other callers need the same treatment, such as the options prettifier that read field.meta.key.

Edge cases to watch: records with no fields, where kFieldCount is 0, should still give an empty object and an empty decode table. Key order and the omit_empty handling for lists and maps must stay unchanged. Tests should pin down that encoded output, including key order and omitted empties, is identical for a few records. Decoding should fill each member by key exactly as before.